The browser build starts slowly. Before it opens, it decodes a window icon that the page never shows. It also checks pictures that are built into it and were already tested with the build. Skip both where they are pointless, so the lesson appears sooner, and keep the desktop behaviour unchanged.

At start-up, set_up always calls QApplication::setWindowIcon(globe_icon()). Decoding the icon's three sizes takes a while. In the browser the page has its own icon and never shows a window's. Then run always calls picture_problems() before it opens anything. That check makes sense for files beside the program, which a teacher may change or lose. In the browser the pictures are built in and were tested with the build. I don't want code here asking which system it is on, so I ask the platform layer with two questions: platform::shows_window_icons() and platform::pictures_built_in().

When pictures are built in, I treat the problem list as empty. The reporting path after it stays untouched: stderr message, dialog if dialogs can be shown. The desktop answers true for icons and false for built-in pictures, so its start-up should be the same as now. Tests should pin down the web answers, and confirm that the desktop still reports a missing or broken picture.